Opening a picture only works for BMP files today. PNG, JPEG, GIF, WebP and TIFF files are refused as "not a BMP". The editor should open them too, with the same guarantees BMP has: only regular files are read, cut-short or oversized files are refused quickly, and nothing blocks.

Today `ReadBmpFile` does all the file handling itself. It stats the name and refuses a missing or non-regular file with the French messages. It then opens the file non-blocking, re-checks with `fstat`, hands a `FileSource` to `decodeFrom`, and closes it through the local `FileCloser`. With more formats, something has to open the file once, look at its first bytes and choose a decoder. If each reader opened the name itself, the regular-file check would be duplicated, and the name could point somewhere else between the sniff and the read. So I am moving the opening up to the caller. The BMP reader becomes `ReadBmp(fd, fileSize, …)` and only decodes. `FileCloser` and the stat messages go with the opening code. I still need to check whether `FileSource` reads from the current offset or an absolute one, because sniffing may have moved the offset.

The tests need new expectations. Plain text must still be refused as "ce n'est pas une image BMP". A GIF signature followed by junk should now fail as damaged or truncated. Files whose headers claim huge sizes in PNG, JPEG or GIF should be refused as too large. A WebP of 16383 x 16383 with almost no data should fail on the missing data, quickly. The 4 GiB sparse cases should behave as before.